Notes pinned on a run and models fitted on a run are kept in memory but never reach the séance journal as the user makes them. After a crash or a reopen they are lost, and removing a model has no effect on the file. Notes, added models and removed models should all reach the journal as they happen, so the séance file matches what the user sees. A model should keep the same id in memory and in the file.

The header for the séance file already declares saveNotes, addModel and removeModel. The comment on RunModel::id says the id is "given by the file", and addRun only says it returns the new run's id. Once the in-memory record gives out model ids itself, which it needs to do so the journal can later remove a model by id, the file has to store the id it is handed. Otherwise removeModel would target a row whose id the file chose and the séance never learned. So a model id greater than 0 is kept as given, and 0 still lets the file choose. I bind the id in the INSERT only when it is positive. I leave the run id alone except for documenting it: addRun keeps a given id (> 0).

The record gives its own ids when a run is added, including to models loaded from another file, so the ids cannot collide within a séance. A test should build a live séance with a journal, set notes, add a model, add a second one and remove it, and delete a run. It should then read the journal back and find one model, "T1", with its note intact.